After a logger command the user has little to go on. Configuring leaves no word on what the logger will do. Stopping asks "Quorvant running, Confirming stop ?" even when the logger is only waiting for a delayed start, and afterwards nothing says it stopped. There is no way to ask a logger for its model, serial number, state and clock. While a command is on the port, only the Logger menu is greyed. The toolbar buttons stay live and do nothing.

Wanted: a short status note after configure and after stop. A stop question that names the real state. A logger status view that refreshes only when asked and keeps the last reading if a read fails. Everything tied to a logger command greyed while one runs.

Today the stop confirmation is worded "Quorvant running\rConfirming stop ?". That wording treats every state other than stopped as running. This is wrong for a logger that was given a delayed start and is sitting in mem::kRunWaiting. I want the question to name the state: "recording" for a running logger and "waiting to start" for a waiting one. The "Already stopped" reply stays as it is. If the user answers No, the logger must stay waiting, and the test checks runState for that. When the stop goes through, the status image's note should read "SIM1 stopped", using the serial.

Configure also finishes silently today. Apart from the dialog closing and no prompt appearing, the user gets no confirmation. The status image already exists, so it is the natural place for one line. That line should give the serial, the start time and the interval, and say whether recording is cyclic. The test checks only the start of the note, "7421 configured: starts 14:07", and the end, ", every 30 s, cyclic recording". The part in between probably depends on clock details I do not want to pin down.

For asking a logger about itself, I want a status window reached from the Logger menu's status action. It shows labelled lines: Model, Serial number, State, and Logger clock. The clock line gives the offset from the computer's clock in words, e.g. "3 s behind this computer's clock". The window must not poll. Polling would put traffic on a port that is shared with downloads and configuration. So it reads once when opened and again only when Refresh is pressed. A refresh must be a real logger command, going through beginLoggerCommand and endLoggerCommand like the others. While it runs, Refresh is disabled and the Logger menu greys. If the read fails, for example when the simulated logger goes silent, the user is told through the usual prompt. The shown state stays at the last good reading, Refresh becomes enabled again, and commandBusy clears. The tests should walk through exactly that sequence, with jobs_.hold so the busy window can be observed.

The busy guard today greys only the Logger menu. The toolbar buttons spDownload, spStop, sbConfig and sprealtime stay clickable, and clicking them does nothing. The simplest fix is to drive their enabled state, and the status window's Refresh, from the same place that toggles the menu. Then begin and end cannot disagree. The test extends the existing one-command-at-a-time case. It asserts that all four buttons and Refresh are greyed while a download holds the port, and that all come back after endLoggerCommand.

Edge cases I want covered: a status window opened while a command is already running should show Refresh disabled. Closing the window mid-read must not leave the command flag set. That part I still need to check in the implementation rather than in this test.

The test file needs headers for the status image and for the new window. It also gets an optional screenshot hook keyed on QUORZK_SCREENSHOT_DIR, which saves a picture of the status window for the README. Related work elsewhere, such as the Save/Discard/Cancel close question and the inline interval note, is separate. It only shares the theme of telling the user things without disruptive boxes.